The film tests repeat themselves. Each one builds a phone from the device template by filling in Simulator options by hand. Two of them also carry a near-identical nested loop that walks every pixel, skips the ones that did not change between two frames, and sorts the rest into two counts by region (inside the finger's dot or outside it, the caption band or above it). Adding another film test means copying that boilerplate again. The tests should read as statements of what they check, with the shared setup and frame comparison written once. The assertions and behaviour must stay exactly the same.

Today each film test starts with the same three lines: make a Simulator::Options, set deviceTemplate to FT_DEVICE_TEMPLATE, and construct a Simulator on the stack. Two tests then compare consecutive decoded frames pixel by pixel. They index rgba at (y*width+x)*4, use std::equal over four bytes to skip unchanged pixels, and bump one of two counters depending on a region test. The touch-down check counts pixels within radius 17 of (100, 300). The caption check splits on y < height - 80. The two loops differ only in which frames they compare, in the predicate, and in the names of the counters and of the offset variable.

I'll pull both patterns into the anonymous namespace next to stillPixels. The phone helper returns a std::unique_ptr<Simulator>. Returning the Simulator by value would need it to be movable, and film.attach probably keeps a reference to it, so a heap object whose address never changes is the safer shape. The tests then bind a Simulator& sim to *phone, so every later use of sim reads exactly as before.

For the comparison I'll write changedPixels. It takes the two DecodedFrames, the width and height, and a std::function<bool(int,int)> predicate, and returns a pair: changed pixels the predicate accepts, then the rest. I prefer std::function to a template parameter because this is test code where speed barely matters and the signature stays readable. That needs <functional> in the includes. Structured bindings unpack the pair at each call site.

The ordering needs care. In the touch-down test the predicate is "inside the dot", so the binding is [insideDot, outsideDot]. In the caption test, binding as [changedBelow, changedAbove] with the predicate y >= bandTop keeps the inverse of the old y < height - 80 exact, so the row height - 80 still counts as below. The argument order also shifts slightly. The old loops passed the later frame first to std::equal, while the helper takes the earlier frame as a. Equality is symmetric, so the counts are unchanged. A lambda capturing bandTop by reference is fine because it runs only during the call.

Bounds stay as they were. The helper loops over the full width and height with size_t offsets. Neither call site changes its preconditions: the ASSERT_GE on frames.size() and the ASSERT_LT on at + 1 still come before the comparison, so frames[1] and frames[at + 1] are valid. I'll also check that the remaining film tests in the file use the same setup, so they can switch to newPhone too.

No new test is needed. This is a refactor of test code, and the existing expectations are the pin. Dot pixels must number more than 300 with none changed outside the dot, and the caption band must change in more than 1000 pixels with none changed above it. Those numbers should pass unchanged, and the tests still compile and run the same Film pipeline. If a count flips, the most likely cause is a swapped pair order at a call site, so I'll read each binding against its predicate once more before moving on.